The input sweep over the search window with results only runs in metric units. In English units the module fields take the diametral pitch and the stress filters take psi, so those fields are converted differently, yet nothing checks that hostile or odd text typed there still leaves the search ranges in order and the window consistent. A unit-dependent conversion fault could slip through unnoticed. The sweep should cover both unit systems, run every field and filter kind in each, and label any fault found in English units as such, so it can be told apart from the metric case.

Right now the test loops over the filter-kind checkboxes. For the first kind it types each hostile text into all 24 typable line edits, and for the other kinds only into `filter_fields`. After each entry, `search_range_fault` checks the result. The expected entry count is (16 + 3 * 8) times the number of hostile texts. Whatever unit system `start` already holds is used, which is probably metric, so the English-unit path is never exercised. In that path the module fields mean diametral pitch and the stresses are in psi, so conversions and range clamping may behave differently.

My plan is to wrap the sweep in an outer dimension. I will build a list of (unit_system, kind) passes, with unit_system 1 (metric) and 2 (English) crossed with every kind. For each pass I set `start->unit_system` and call `set_unit_factors(*start)` before `open(kind)`, so the window is rebuilt with the right factors. That call probably comes from startup_values.h, so I need to include it. Flattening the passes keeps the existing loop body and its `kind != kinds[0]` rule intact. Nesting a second loop would mean reindenting everything. The rule that range fields do not depend on the filter kind still holds within each unit system, so the first kind sweeps everything and the later kinds sweep only the filter fields. I move the comment up to the top, next to the pass list.

The fault label gets an " (English units)" suffix only for system 2, so metric messages keep their current wording. The entry count doubles, so the expectation becomes 2 * (16 + 3 * 8) * size(kHostileTexts). The test should still require at least one pick and no faults. One thing to keep in mind is that `start` stays in English units after the test ends. That is probably fine if each test sets up its own state, but it is worth checking.